Statements that change data but return no rows cannot take bound "?" parameters through the Database wrapper, which only offers a bare exec and a scalar query. So the option and audit-comment code carries its own private query helper with its own error wording, and the record-notes extension runs its INSERT and DELETE statements through the scalar query. Writes with parameters should go through one shared Database path. Failures should then be reported the same way as every other Database statement, with the database's own reason, and no caller should need a scalar query or its own helper.

Today this file has an anonymous-namespace `execute` that builds a `QSqlQuery` on `db.sql()`, prepares the SQL, binds each value in order and runs it. On failure it throws `Error(ErrorNumber::InvalidArgument, "The option store refused a change: …")`. It never checks the result of `prepare`, so a bad statement only shows up when `exec` fails. `SqlUserOption::save`/`remove` and `SqlAuditComment::save`/`remove` all go through it. The record-notes `Save` elsewhere has no helper, so it sends its category INSERT, option DELETE and option INSERT through `db.scalar`. That works, but a scalar read is the wrong tool for a write. The real gap is in `Database`: `exec(sql)` takes no bindings, and only `scalar` accepts them.

I'll add an overload `Database::exec(const QString& sql, const QVariantList& bindings)` beside the existing one. It prepares on `m_db`, checks the result of `prepare`, binds in order, executes, and reports through the same `fail(m_url, …)` path the plain `exec` uses. The header comment promises a `bryx::Error` carrying the database's reason. The other option is to move this file's helper into a shared place, but that would spread one store's wording and its InvalidArgument error number to unrelated writers. The wrapper already has one failure convention, so the new overload follows it. Then I delete `execute` and the `QSqlError`/`QSqlQuery` includes here. `sameField` and the anonymous namespace stay. I'll also switch the three notes-extension calls from `scalar` to `exec`.

One behaviour change needs a look. Callers that caught `InvalidArgument`, or that matched on "option store refused", will now get whatever error `fail` produces, probably a different error number and a message that quotes at most the first 200 characters of the SQL. I'll search for such callers. A prepare failure now throws before any values are bound. An empty bindings list still goes through prepare, so it is not the same as the one-argument `exec`. That is fine, but overload resolution with `{}` needs checking wherever it might be ambiguous. `scalar` has a default bindings argument and `exec(sql)` has none, so `exec(sql, {})` should resolve to the new overload.

Tests should check several things. Values bind in the order given. A failing statement throws with the database's reason. Saving and removing a user option and an audit comment still write and delete the expected rows. A record note is replaced or cleared as before, and an empty note leaves no row behind.